The event script builder can make most commands, but not the three database commands: 250 (write or read a field, or the count, re-initialise and name forms), 251 (CSV import and export) and 252 (insert, remove or copy Variable DB Data). Tests and tools that need these lines now hand-pack the option word and the five ints and strings through the generic command call, which is error-prone. The builder should give a readable way to write these lines, with the option word's fields spelled out and the type, Data and field names as an optional extra.

Today EventScript offers Command with raw ints and strings, plus typed helpers such as OperateString for 122. Nothing covers 250, 251 or 252, even though the interpreter is gaining OperateDatabase, TransferDatabaseCsv and InsertOrRemoveData and the database is gaining RemoveData. So any script that exercises those paths has to know the bit layout of int 4 by heart. The layout is this. The low nibble is the operand form of int 5. The next nibble is the operator, 0 to 7, or replace/append on strings. Then come the database selector, the operation, and the by-name flags at bits 16, 17 and 18.

I'll add helpers beside OperateString, one per command, named after the interpreter's handlers so they line up. I want the option word built by a constexpr DatabaseWord(database, operation, op, operandForm, flags) rather than by extra parameters on each helper. A single word keeps the helper signatures short, and the word can be composed once and reused. I'll also name the selectors and operations: kDbVariable, kDbSystem and kDbUser, then write/read, import/export, and insert/remove/copy. The special values of 250's ints 2 and 3 (count -1, re-initialise -2, name -3) get constants too. Passing loose enums would mean many overloads, so the word builder is simpler.

On the argument layout: 250 takes type, Data, field, word and value. The 251 and 252 commands have no field, so int 2 is written as 0 and the word stays at int 4. String 0 is always present, as the text operand for 250, the file name for 251 and empty for 252. Strings 1 to 3 carry the type, Data and field names only when a DatabaseNames is supplied, so I use std::optional for that. It needs the <optional> include in the header. A small DatabaseStrings helper in the source can build the string list for all three.

Some edge cases. A caller can set a by-name flag without giving names. The builder won't police that, and the interpreter probably has to treat missing strings as empty. That still needs a look. Negative Data numbers and numbers past kMaxDatabaseData are the interpreter's concern, so the builder passes them through unchanged.

Tests should pin down a few things. DatabaseWord must place each field at its bit offset, and the flags must not collide with the operation bits. Each helper must emit the right code, with five ints and int 2 written as 0 for 251 and 252. Names must appear as strings 1 to 3 only when given, and string 0 must be kept. Round-trip tests through the interpreter can then use these helpers. They should cover write, read, CSV export and the new removal path.